Controls can't react to individual keystrokes the way a per-key handler would let them. We need a way to inspect each typed character, drop it, or replace it with another (for example upper-casing 'f' to 'F' or rejecting letters in a numeric field). Without it, every dialog needs ad-hoc filtering.

Today the helper header offers FilterKey, which keeps a QChar if it is in a TZorCharSet and otherwise zeroes it, but nothing connects that to a widget's key presses. I want a callback taking QChar& that runs for every key press whose text is exactly one character. Backspace arrives as '\b' and Enter as '\r'. A null result drops the key, and a different character is typed in its place. I'll implement it as an event filter parented to the control, so the control owns it, and return it as a QObject*. That seems better than subclassing each control, which the helper's free-function style also argues against. The handler goes in a std::function alias, so I need <functional> in the header.

Edge cases come next. Keys with no text, like the arrow keys, are never offered. Delete is skipped because its text is a control character on some platforms. A replacement is done by sending a synthesized key event to the control. A flag stops the filter from seeing its own forwarded event again. A null control or an empty handler returns nullptr. The test should type the sequence "1a2f", then Backspace, "3" and Left into a QLineEdit. It should expect the text "123" and expect the handler to have seen exactly the six typed characters.